The latency tool that measures how long mcwatch takes to print each datagram of a paced multicast stream gives numbers that depend on where the scheduler happens to place the sender, mcwatch and the reader. Runs are therefore not comparable with each other or with bench/run, which keeps the sender and mcwatch apart. Its summary also stops at the 99th percentile and the maximum, which hides how often delays are rare but large. The tool should measure under the same placement as bench/run and report the tail more fully, including how many lines arrived over a millisecond late.

Today the tool spawns mcwatch with its stdout on a pipe. A sender thread spins between datagrams at high rates and stores each one's send time in `sent_ns`, indexed by sequence number. The main thread reads lines, computes delays and prints the line count, median, 99th percentile and largest. Nothing fixes which CPU any of these runs on. At high rates the spinning sender can land on the same core as mcwatch, and mcwatch then gets preempted. That inflates the tail, and the inflation comes from placement, not from mcwatch itself. This also means runs don't match bench/run, where the sender has core 0 to itself and mcwatch has core 1.

I want the same split here. The simplest way to get mcwatch onto core 1 is to pin the main thread to core 1 just before `posix_spawn`, since the child inherits the affinity mask; the spawn API offers no affinity setting of its own. The sender thread pins itself to core 0 as its first action. A small helper, `pin_to_core`, covers both cases. It does nothing when fewer than two processors are online, because pinning to a core that doesn't exist would fail or crowd everything together. The reader (the main thread) keeps core 1 at rates above 1,000 per second. At those rates it is better that the reader wake promptly, even alongside mcwatch, than compete with a spinning sender. At 1,000 or below the sender mostly sleeps, so I widen the reader back to every online core (capped at `CPU_SETSIZE`) and let the system place it. I state this arrangement in the header comment so readers know what the figures mean.

I widen affinity by setting every online core explicitly rather than saving the original mask and restoring it. Saving and restoring would be a little more faithful if the tool were started under a restricted mask. However, the header describes the behaviour as "goes where the system puts it", and the explicit widening is simpler. I also ignore the return value of `pthread_setaffinity_np`: a failure only leaves placement to the scheduler, which is what happens today. I should probably check whether bench/run's core numbering assumes anything that differs on machines with offline CPUs, though that is outside this file.

For the summary I add the 99.9th percentile through the existing `at` helper, which clamps its index to the last element, so small samples stay safe. I also count lines later than 1 ms using `upper_bound` on the already sorted `delays_ns`. Strictly greater is what "later than 1 ms" means, so a delay of exactly 1,000,000 ns is not counted. The output line gains both figures, which means anything that parses this output, bench scripts for example, needs a look.

To test, I would run at a low rate and a high rate on a multi-core machine and confirm with a tool like taskset that mcwatch and the sender sit on cores 1 and 0. I would check that the late count plus the lines at or under 1 ms equals the printed line total, and that on a single-core machine the tool still runs unpinned.